Below eight dimensions, size_dispersion gives the bits of the literal pair-order sum, but extra threads barely help: the distances are added strictly one at a time in pair order. From eight dimensions on, threads already help without giving up those bits. Low-dimensional clouds should also run faster on several threads, and the result must stay bit-identical to the sequential pair-order total on every thread count. That includes clouds with repeated points, points one ulp apart, and distances that fall exactly halfway between representable totals. Callers and tests rely on the result being reproducible.

Below eight dimensions, size_dispersion calls columns_sequential_total. As far as I can tell it computes distances from column-major coordinates and folds them into one running total in pair order. The test demands exactly that order's bits. Floating-point addition is not associative, so I can't split the pairs into per-thread partial sums, and pairwise or compensated summation would change the answer. The only freedom left is to compute distances in parallel and prove that some cheaper combination of a run of them gives the same bits as adding them one by one.

The proof I can use concerns binades. While a running total T stays in one binade, [2^52 u, 2^53 u), every T + x rounds to T + u·round(x/u). The exception is when x/u is an odd multiple of 1/2, where ties-to-even depends on T's parity. So for a stretch of terms with no ties, whose rounded integer sum keeps T below 2^53 u, the sequential result is exactly (m + sum)·u, with m = T/u. The integers are exact doubles below 2^53, and multiplying or dividing by the power of two u is exact. I can compute round(y) with the add-and-subtract-2^52 trick. The residual y − w is exact, so a tie shows up as exactly ±1/2. A separate comparison, y < 2^52, catches NaN and terms of 2^52 units or more. Because distances are non-negative, I can keep the integer sum in four vector lanes. Each lane is bounded by the whole, and once the whole passes 2^53 the final check against kGridLimit − m fails anyway.

The new path runs only when executor.threads() > 1. With one thread the existing sequential code stays as is, and at eight dimensions and above tiled_total is untouched. The plan works in steps. Each step packs as many rows as fit in a buffer of max(kBlockPairs, n) distances. Threads fill each row's distances and compute its grid sum on the grid of the binade the total has when the step starts. Then the rows are added in order, each by its grid sum when the argument holds, otherwise one distance at a time. I keep the plain fallback rather than trying to handle ties, because resolving parity would mean walking the terms anyway.

Several edge cases need care. The total starts at zero and can be tiny, and for very small totals 1/u would overflow. So inverse_unit returns 0 below 2^-969, and also for infinity and NaN, and that forces the fallback. In practice this affects only the first few terms. Within a step, a row can carry the total into the next binade, which makes the precomputed sums of the later rows stale. Since the total never decreases, I compare inverse_unit(total) to the step's inverse before each row. If they differ, add_in_order recomputes the grid sum on the new grid before adding, so the step's later rows are not stuck on the slow path. The path also needs columns transposed once up front and a starts table for the row offsets.

The existing test uses d = 3 with repeated points, with points one ulp apart, and with random points that carry the total across many binades. That exercises binade changes mid-step and the stale-sum path. Ties need their own case. I'll add d = 1 with coordinates on a 2^-20 grid, so many distances land exactly halfway between the total's grid points. Every thread count must match the literal pair-order loop bit for bit, and n = 700 gives several steps.